The scan totals test only checks whatever read-ahead mode happens to be in effect, so the path where helper threads read folders ahead is never checked against an independent walk of the tree. It should check totals both with helpers off and with them on, and afterwards put the default mode back.

Today TotalsEqualAnIndependentWalk builds the mixed tree and computes expected totals with testing::independent_totals. It then makes one AppState, calls scan_to_end, holds the scan lock and checks phase and totals. All of that happens under the global default read-ahead mode. That default is now ReadAheadMode::automatic, where when_slow was before, and on a fast local temp tree it probably never starts helpers. So the helper path goes untested here. I want the same assertions run twice, once with ReadAheadMode::never and once with ReadAheadMode::always, with a SCOPED_TRACE so a failure says which mode broke.

I'll move the body into a free function check_totals(root, expected), declared before the test. The ASSERT_TRUE inside it then only returns from that function, the loop still moves on, and the mode is reset to automatic at the end. This matches how the deep-walk test is being restructured. Each pass gets a fresh AppState so neither scan leaks into the other. Expected totals are computed once, outside the loop. Resetting the mode matters because the setting is global and would otherwise carry into later tests. The reset does not run if the test body throws, but gtest assertions don't throw, so that seems acceptable.